The struct describing each served method, `MethodSpec`, has a name that suggests a specification. It is really one entry of the method table, and every `spec` parameter and variable reads the same way. The type and its uses should carry a name that says it is a table entry, so the dispatch code reads plainly.

Right now `Methods::Run` takes a `const MethodSpec&`. It calls the member pointer `spec.run` and, on an exception or on a failed call that claimed a code with both `Err_Msg` and `Com_Err_Msg` empty, builds the message from `kUnexpected` and `spec.name`. The same type moves through `RemoteObject::Invoke`, `BusServer::Serve_Call`, `Member::spec`, `Find_Method`, `Method_Table` and the special version-8 `univ_cmd2` entry. The word "spec" hides that each object is a row in `Method_Table()` that pairs a name and op code with a handler. I'm renaming the type to `MethodEntry` and every parameter, field and local to `method`. A typedef alias would keep two names alive for the same thing.

This is a pure rename. Behavior has to stay the same: the Exec_Code release on exception, the error text, the version-8 check against `&Methods::univ_cmd2_v8`, the introspection output and the signature checks. Every declaration, header and definition must change together or the build breaks. The existing tests should pass unchanged. A build plus those tests is the check, with no new assertions needed.